On Linux, the hint labels in the orientation window are clipped because the system font is wider than the fixed layout assumes. Each hint, including the drag-to-rotate note, should show its full text without running into the control beside it, so users can read the instructions.

In WindowOrient::CreateControls the hint labels come from makeLabel with fixed rectangles sized for a narrower font. StaticText5, for example, gets a 274-pixel-wide box. A wider Linux font cuts their text short. The adjust window has the same problem, so I'm adding a shared helper, fitLabel, to the layout helpers. It widens a label up to a given right edge, and where that is still not enough it shrinks the font, to 7 points at the least. Word-wrapped labels take the whole width and keep their height.

Here the labels sit in a row: StaticText3 can reach StaticText5's left edge and StaticText5 can reach StaticText4's, each less a 4-pixel gap. StaticText4 is last, so I give it 800 as the limit, which probably lies beyond the window's right side. I read those x positions only after every label is built. Growing the boxes keeps the layout intact, which resizing the whole window would not. A test should check that each hint's text fits within its box and that no label overlaps the one to its right.